The file-search benchmark always builds its full tree of 100,000 files in 5,000 folders, then times seven runs of our search and seven of `find`. That is fine for real measurements. It is far too slow when the goal is only to check that the benchmark still builds, runs and prints sensible output, for example in CI or after a refactor. The other benchmarks are gaining a quick mode, and this one should follow. When the quick option is given, it should build a tiny tree, time one run, and still report the same lines. Without the option, today's behaviour and numbers must stay the same.

Right now the tree's shape is fixed by three file-scope constants: kTopFolders at 50, kSubFolders at 99 and kFilesPerFolder at 20. makeTree reads them directly. The run count of 7 is a literal in both medianSeconds calls, and the summary line works out the folder count from the constants. Nothing lets a caller shrink the workload. The benchmark is therefore always as slow as its full size, because it creates 100,000 files and walks them fourteen times plus a warm-up.

The shared helper header gives bench::isQuick(argc, argv), which the copy-tree, FTP and PDF benchmarks are starting to use. I'll use it here too, so every benchmark honours the same switch. The sizes need to live in one value that can be swapped as a whole. A small Sizes struct with default member initialisers set to today's numbers (50, 99, 20, plus runs = 7) means the full path is just Sizes{}. Keeping the defaults equal to the old constants is what protects the real measurements.

The quick path is Sizes{2, 3, 10, 1}. That gives 2 × (3 + 1) = 8 folders of 10 files, and one run of each timing. I'm passing the struct into makeTree rather than keeping a global like g_sizes in the FTP benchmark. makeTree is the only helper that needs it, so a parameter is cleaner. bench::sized only picks one number, and this benchmark has four related values, so a struct fits better.

The folder count in the printf has to come from the struct, or quick mode would claim 5,000 folders. With the new values it still reads topFolders × (subFolders + 1). The hit rule, one name in ten whose (seed + i) % 10 is zero, stays as it is. With 10 files per folder, every folder still gets exactly one hit, so both search and find should report matching, non-zero counts. I call isQuick before constructing QCoreApplication, reading the raw argc/argv, as the copy-tree and PDF benchmarks do. I still need to check whether QCoreApplication minds an unknown option, and whether isQuick strips it. The typing part has its own loop and doesn't depend on the sizes, so it keeps working on the small tree.

To check the change, I'll run the benchmark both ways. Quick mode should finish fast, print "tree: 80 files in 8 folders", and show equal hit counts for find and search. The full run should print 100,000 files in 5,000 folders, medians over seven runs, and the same hit counts as before.